The dialog's run test checks the written list file, the debug file and the file's contents, and the rejected-bound test checks that no debug file appears. Those checks duplicate what the run's own tests cover. The dialog tests should cover only what the dialog adds: painting each state during the run and showing the results afterward.

Today a test helper header builds the expected text of the list written at n = 100 through ExpectedList100. It gives five lines of five primes from 2 to 97, then ExpectedFooter with count "25" and the elapsed and file times shown in the dialog. The dialog run test compares the bytes of "2-100.txt" against it and checks that "debug.txt" exists and is empty. The rejected-bound test checks that "debug.txt" does not exist. The run's own tests already own these file checks, so the dialog tests repeat them, and a change in file format would break tests that are about the dialog.

I am dropping those assertions from the dialog tests and renaming the run test to say that it paints each state and shows its results. After that, ExpectedList100 has no callers, so I am deleting it. ExpectedFooter, in both overloads, stays, because other code may still use it. That needs a quick search before I finish. The run test should still check that the elapsed time and file time are decimal and that the state paints come from the pushes.